A handler that turns a command parameter into formula code, such as `!formula`, cannot tell today which parts of the parameter's value came from message data and which were written in the template. Reading a named parameter returns only the text. So message text that reaches a parameter could end up as formula code instead of staying a text value. The parameter reader should also report where the data lies in the value, so such a handler can treat that data as text. Tests should cover this, and also list separators, the server filter formula and a command nested in a field name.

The UTF-16 GETNAMEDPARAM wrapper takes a key and a TemplateText<char16_t>, calls the templated reader, and copies the raw value into an icu::UnicodeString. The TemplateText already carries its LiteralSpans and a base offset, so the data spans of the whole command are known. Once the value is cut out, though, that knowledge is lost. The templated reader says nothing about where in the command the value began, so even a willing caller cannot map the spans onto the value.

My plan is to give the templated reader an optional out-parameter for the value's offset in the command, defaulting to null. The wrapper then gains an optional LiteralSpans* that receives the data spans relative to the value. To get them, the wrapper takes each span of command.literals, clips it to the range base + at up to base + at + value length, and shifts it to start at the value. I considered escaping inside GETNAMEDPARAM itself, but the right treatment depends on the handler. `!field` uses the value as an item name and wants it raw, while `!formula` wants it escaped for formula text. The header already promises that the value keeps the command's data as it is. Reporting the spans keeps that promise and lets `!formula` apply EscapeDataForFormula where it belongs. Null defaults keep every existing caller compiling unchanged.

There are edge cases. When command.literals is null, the result must simply be empty. The out-parameter should be reset on every call, because a caller may reuse it. A span that only partly overlaps the value has to be clipped, not dropped. A value holding no data must report no spans.

The test should pin all of this with a non-zero base, say 100, so that a forgotten base shows up. The command is "(!formula x=1 text={S:" followed by the data and then "} !)". The data spans are set in absolute positions. Reading "text=" should give the value "{S:a} + @Text(1) + {}" with one span starting at 3 and running the data's length. Reading "x=" into the same LiteralSpans object must then leave it empty, which checks the reset.

While here, I want broader coverage of nearby behaviour. A table test for GetListSeperator pins these cases:
- "crlf" follows the format: "<br>" in HTML, "\r\n" in plain text, and nothing in formula text.
- "x crlf x" in HTML also gives "<br>".
- Upper-case "CRLF" stays as written.
- The escapes "\\n" and "\\u00e9" resolve, and the incomplete "\\u00" gives nothing.

In the scan tests I add a case where `!username` supplies the item name for `!field`, with an item set under the name "CN=Jane Doe/OU=Sales/O=Acme", showing that the inner command runs first. I also add a test that the server filter expands its commands as formula text. A filter of "\"(!field name=\"Subject\"!)\" = \"allowed\"" should pass for "allowed" and fail for "other". It must also fail for a subject that would turn the comparison true if it could close the string constant. That test includes filter/filter.h, and it checks that the lookups count stays at zero.

A few long lines in the test file and in its neighbours get rewrapped to the formatter's layout at the same time. That does not change any behaviour. The `!formula` handler itself still comes with the lookups, so whether it uses the new spans needs a look when that code lands.